Several test sources were last wrapped for a narrower line length and a different include order than the formatter now enforces. Running it rewrites them, which produces noisy, unrelated hunks in every change that touches these files and makes format checks fail. The Xorg log test in particular has data rows split mid-argument, a multi-line string laid out in a way the formatter rejects, and its own header not first among the project includes. Please bring the file into line with the current formatting rules so that running the formatter leaves it untouched. No test should change in meaning.

The Xorg log test file builds data-driven rows for driverOfEachGpu with long chains of streamed QStringLiteral values: log file name, PCI bus id, card name and expected driver. Many rows break before the card argument because they were wrapped for a shorter line limit. With the current configuration the formatter joins several of these, so that the card name stays on the first line and only the expected driver goes to a continuation aligned under the first stream operator. This happens for "hybrid, renumbered card", "unused iGPU falls back" and "GPU screen without a tie". Rows like "hybrid, dGPU by PCI address", "failed start, no tag" and "fbdev fallback" stay wrapped as they are, probably because their longer file names still push them past the limit. I want the file to match whatever the formatter emits, not to hand-pick a layout.

The include block is the other visible difference. Right now testfiles.h comes before xorglog.h. The formatter's include sorting puts the header under test first, directly after the license line, and then the other project headers. So xorglog.h moves up and testfiles.h follows it. xserver.h stays after them, and the Qt includes stay in their own group. Order should not matter here, because these headers ought to be self-contained. Having the main header first is actually a small benefit: if xorglog.h ever depends on something it does not include itself, the build will fail here instead of quietly compiling.

In textEndsAtFirstNul, the synthetic XorgLog is built from three adjacent string literals inside one QStringLiteral. The formatter now breaks after the opening parenthesis of the constructor call and indents the QStringLiteral on its own line, with the continuation literals aligned beneath its first literal. Adjacent literals are concatenated by the compiler whatever their whitespace is, so the log text stays byte-for-byte the same. The three QCOMPARE calls after it still check what they check now: a card named in a platform probe link counts for the bus only when no other GPU in the log claims it.

In installedDrivers, the QCOMPARE of XServer::installedXOrgDrivers against the three-element expected list is split across two lines. Under the wider limit it fits on one, so it gets joined. I keep the extra parentheses around the braced QStringList, because the macro needs them to keep the commas from splitting its arguments.

The same reflow applies to other sources, such as the module and modalias tests, a bus-id helper and the action table. They should all be formatted in one pass so the tree reaches a single stable state instead of drifting file by file. I am staying away from anything beyond whitespace and include order in this file. Any edit that changes behaviour belongs in its own change, so that this one stays easy to review as formatting only.

For checking, the key property is that running the formatter a second time over the result changes nothing. The test suite should also pass exactly as before, with the same row names and the same expected values, since no tokens change. I will compare the token stream ignoring whitespace to confirm that only layout and the order of the two includes differ.